When the whole data set is counted slice after slice, every scan call allocates its own block buffer and frees it again. Memory that a counting thread takes from its heap stays with that heap after the thread ends. The counting path should reuse one block across all its slices and give the memory back when it finishes, without any change to the rows it counts.

Today count_rows loops over scan_forward, each call with a fresh CountingVisitor and a kCountSlice time budget. scan_forward's BlockBuffer allocates up to 1 MiB plus padding on every call and frees it at the end. A ScanBlock is being introduced: it maps its pages once and hands them back through keep_pages when it is destroyed. scan_forward will take an optional pointer to one. Here I only need to declare a ScanBlock before the loop and pass it with LongLines::kLetGo, the existing default, on every slice. It is then destroyed when count_rows returns, and that covers the early returns on a read error or when no more data is left.

I prefer one block owned by the caller to a thread_local cache inside the scan. It has a clear lifetime, and it matches what count_thread_main does. If storage() returns null, the scan falls back to the heap. A line longer than the block still gets a buffer of the call's own. The scan test should check that lines seen, hits and positions are the same with and without the lasting block, across byte-budget resumes and past long and oversized lines. It should also check that nearly every line is read into the one block.